The bench and the PipeWire server helper each run pw-profiler and parse its log on their own, and each carries its own copy of a shell-command runner. The graph's cycle lengths should come from the server object itself, so that measuring them is done one way and in one place.

Today the bench's GraphCycles takes a folder, deletes profiler.log, shells out through its own Output helper to "timeout N pw-profiler -o log" from inside that folder (the profiler drops plots and a page into the working folder), and then reads each line with sscanf, taking the fourth field as the quantum. ForceClock in the server does a similar profiler run in its own profiler subfolder, and the server file keeps a private Run copy of popen. I want WPipeWireServer to offer CycleLengths(duration), which returns one cycle length in microseconds per log line and 0 for a line that tells none. That keeps the line count (GraphCycles still reports every line as a cycle) apart from the median, which it takes after erasing the zeros.

GraphCycles then takes the server, and MeasurePipeWire no longer needs the folder. The duration is a std::chrono type, so the header needs chrono and vector. Both local runners give way to a shared RunCommand, whose definition still needs a look. The comment must say the graph runs only while something plays, since an idle graph gives no cycles. A test should check that a line with no length yields 0 rather than being dropped, and that the sounding median matches the forced quantum over the rate.